Upstream authentication in korvel-mcp is too limited. A fixed bearer token, fixed headers and credentials in the URL are not enough for many real APIs. We need OAuth 2.0 client credentials through the KORVEL_OAUTH_* variables, an API key in KORVEL_API_KEY (with KORVEL_API_KEY_SCHEME to pick a scheme), fixed query fields in KORVEL_API_QUERY, and, under --http, KORVEL_HTTP_FORWARD_HEADERS to map fields of the MCP request onto operation requests. Loading should reject bad or conflicting settings at startup with clear messages. Today such mistakes only show up as failed upstream calls.

Today Load reads the base URL, headers, token, limits and the call timeout, then runs Validate. There is no field for OAuth credentials, an API key, query fields or forwarded headers. The only multi-line parser is ParseHeaderLines, and it expects "Name: value". The header has already gained the OAuth struct and the QueryFields and ForwardedFields aliases on Config. The loading side has to fill them and refuse inconsistent combinations before anything talks to the upstream.

I plan to add one small loader per area (LoadOAuth, LoadKeys, LoadForwarding) with the same shape as LoadLimits, each taking the Config. Load runs them in turn after the timeout and before Validate, stopping at the first error. Inlining all of it in Load would make that function hard to read, and the separate loaders keep each group's messages next to its checks. LoadOAuth rejects a set KORVEL_API_TOKEN when OAuth is enabled. That check relies on c.api_token already being filled earlier in Load, so I need to confirm the order.

Both new multi-line formats need the same line handling: LF or CRLF endings, blank lines skipped, 1-based line numbers for messages, and a stop at the first failure. I'll put that in a ForEachLine template and build ParseQueryLines and ParseForwardLines on it. ParseHeaderLines can't be reused for forwarding, because the right-hand side there is a field name and must be a token, not a free value. Query lines split on the first "=". The name is trimmed and must be non-empty. The value stays untrimmed, since spaces may be meaningful in it, and the line must hold no control character. Forward lines split on the first ":", and both sides are trimmed and must be tokens. A missing colon leaves the upstream side empty, so it fails the token check. The loaders prefix the variable name onto the parser's message, which yields the "KORVEL_API_QUERY line %d: ..." form the header comment documents.

For OAuth, client ID and secret must both be set or both be empty. KORVEL_OAUTH_CLIENT_AUTH accepts only empty, "basic" or "body", and auth_in_body is true only for "body". OAuth counts as enabled when a client ID is present. The client ID, secret, token URL and API key are written verbatim into requests later, so they must be one line. IsOneLine rejects control characters and also tabs explicitly, because I'm not sure HasControl counts tab. KORVEL_API_KEY_SCHEME is stored unchecked. Matching it against the description's apiKey schemes belongs to the code that places the key, which needs the parsed description.

When KORVEL_HTTP_TOKEN is set, the inbound Authorization field carries korvel-mcp's own token, so forwarding it upstream would pass the wrong credential along. LoadForwarding fails on any mapping whose inbound name is Authorization in any letter case. It lowercases with std::tolower on unsigned char, which is why cctype is included. Mapping some other inbound field onto an upstream Authorization stays allowed.

Tests should cover these cases:
- CRLF lines and blank lines in both parsers.
- The exact line numbers in failure messages.
- A query line without "=", with an empty name, or with a control character.
- A forward line without a colon or with a non-token side.
- A query value keeping its surrounding spaces.
- Client ID without secret, and secret without client ID.
- An unknown CLIENT_AUTH value.
- API token plus client ID.
- A tab or newline in the client secret or API key.
- "authorization" in lowercase being refused only while KORVEL_HTTP_TOKEN is set.